The preference pane's remove buttons need a complete flow. A click should ask for confirmation, including whether Typomend's data goes too, and ask the user to quit the main application if it is running. It should then remove the data, say how that went, and reopen the application afterwards. The reopening runs on a delay, and the pane can be closed before it happens. A late callback must never touch a pane that no longer exists.

Today the constructor stores the environment and the main view. The destructor only drops the effective-appearance observer, and only when one was added. shellScript is a const member that runs "/bin/sh -c" through env_.tasks, logs "QL6PrefPane: shell error" plus stderr on a non-zero status, and returns trimmed stdout. The new flow adds several things. The pane listens for the workspace's application-terminated notification. It reopens the application from a background thread after relaunchDelaySeconds. It waits up to terminationTimeout for a quit. Work that outlives a click cannot safely reach through `this`. So I am moving the shell logic into a free runShellCommand that takes only the task runner, the log and the command, and the environment says the runner and the log outlive the pane. shellScript becomes a thin wrapper, so its behaviour stays the same. I am also giving the pane a shared token holding `this`. Delayed work can probably hold a weak reference to it and skip itself once the pane is gone. That is lighter than having the destructor join threads or cancel dispatched work.

The destructor has to unregister from env_.workspace every time. I still need to check that removeObserver is harmless when the pane never registered. The test fixture is moving to a shared file with designated-initializer overrides, so existing tests keep working with the wider environment. The tests should pin down four things. shellScript output and logging stay the same. Destroying the pane removes the workspace observer. A relaunch that fires after the pane is destroyed does nothing to it. The locked state blocks the button action.